When the import-resume tests fail, the messages are useless: assertions that compare Qt strings, string lists or an optional key directly make the test framework print opaque byte dumps instead of the actual paths, session keys and caption texts. Please make these comparisons, in both the in-process import-flow test and the kill-and-resume test, report readable values on failure, so a broken resume of two same-named imports can be diagnosed from the log alone.

The assertions in TwoInterruptedImportsOfOneNameEachResumeTheirOwnCaptions hand QString, QStringList and std::optional<QString> straight to EXPECT_EQ and EXPECT_NE. The comparisons work, but the framework has no printer for these Qt types, so on a mismatch it probably dumps the objects' bytes rather than their text. The other lines already use toStdString() for streamed context, so readable output is clearly what the suite wants.

I want to compare std::string forms on both sides, so the values themselves appear in the failure message. The clip paths and videoFilePath become toStdString(). The caption list I join with " | " and compare against the single expected caption, also as a std::string; for a list of one entry the join is just that entry, and a list with extra or missing captions shows up visibly in the output. The alternative of writing a PrintTo overload for Qt types would also work, but it adds shared test plumbing; converting at the call sites is local and obvious. For currentVideoKey I use value_or(QString()) before converting. That loses the distinction between no key and an empty key, so it only stays equivalent while sessionKey is non-empty, which I believe holds for a recent-project entry but should check.

The kill-and-resume test, ResumeAfterKill.TwoVideosOfOneNameEachResumeTheirOwnCaptionsAndClip, has the same pattern for captions and clip paths, so it gets the same treatment, with its existing "opened" context kept. The tests' intent stays the same: each card resumes its own clip and captions, and the two clips differ.